The Print button on the Invoices tab does nothing. It shows "&Print" and becomes enabled, but clicking it or pressing Alt+P has no effect, because printing still lives in a separate window. Users need to print the invoice they are looking at from this tab, and they also need to save it as a PDF. The invoice should open in a print preview. The preview should offer to save the PDF into a "pdf" folder inside the data folder, named after the invoice, and should respond to the usual Save shortcut and to Escape. What gets printed must match what is stored, including shipping in the total.

Right now InvoicesPage creates bnPrintInvoice with the "&Print" label, disables it, and never connects it to anything. The comment says printing has a window of its own. The button's enabled state is probably managed through the editing machinery, but a click reaches no handler. The layout and PDF code that the command-line PDF writer uses already exists: it calls LayOutInvoice on an InvoiceRecord, the invoice's lines and the settings, then writes the report. The tab has no route into that code.

I want a Print slot that hands the same layout to an InvoicePreview dialog. The alternative is to paint from the values currently in the editors, and I am rejecting it. I want the printed page to show what is stored, so Print first calls PostPending on the pending edits, then reads InvoiceStore::CurrentRecord and LineStore::Records. Both readers are new, small and thin over the existing query rows. Sharing LayOutInvoice with the command-line path also means the preview and a PDF made from the command line cannot drift apart.

There are three edge cases. First, posting can move the invoice out of the current month or year filter, which changes CurrentId. In that case printing the wrong row would be worse than stopping, so I show a message that tells the user to choose the month or year again. Second, reading the records can throw, and that becomes a message box instead of a crash. Third, Print returns early if the button is disabled or the stores are not attached, because Alt+P can arrive when the button is inactive. I also add print_ to EditableControls, presumably so it follows the same enable and disable rules as the other controls. That needs a check against how RecordPage uses that list.

The preview needs to know which folder to offer. The page does not know the data folder, so TfrmMain::OpenDatabase sets it via SetPdfFolder to the "pdf" folder under data_dir_. The default file name comes from PdfFileName(invoice). I expect "Invoice 1000.pdf" for invoice number 1000, and I will confirm that in the test rather than assume it.

The test should seed the data directly. It opens a BusinessDatabase in the temp folder and creates invoice 1000 for "Harbour Supplies" with shipping of 12.5. It adds three lines: Rope 3×19.99, Shackle 2×10 and Fender 1×1.15, each with rates of 7 and 7.5. Then it releases the container store so the window can open the file. Before printing, the page total should read $92.86, because the lines alone exclude shipping. The preview runs modally, so a QTimer polls activeModalWidget, and once the dialog is an InvoicePreview the callback does the checks. It records DefaultPdfPath and checks that SaveAsPdfAction carries QKeySequence::Save. It saves to saved.pdf and presses Escape, then verifies the dialog is closed. The test drives the click through Alt+P with the button focused, so the mnemonic path is covered. It also asserts that the page asked no questions along the way.

For the content, I extract the saved file with pdftotext -layout and simplify the whitespace. The test skips cleanly if pdftotext is not installed. The text must contain "SubTotal $81.12", "Shipping $12.50" and "TOTAL $105.36", which is $92.86 plus shipping. It must also contain the bill-to name and "1 of 1", the page count. Together these show that the stored record, the lines and the settings all reach the printed page, and that the totals on the page include shipping where the on-screen total does not.